During an evaluation run, a request that fails because the provider is down, slow or unreachable looks the same as a request the model simply got wrong. Such problems are scored as failures, and a run keeps sending requests into an outage. Back-ends also have no way to pass on the token counts a provider reports for each request, or to learn which workflow step made it. I want outage errors to be recognised, even when they are wrapped in other errors, so those problems can be retried or the run stopped. I also want per-request token usage and the step name recorded.

Right now the providers binding only sends a prompt to the chosen back-end through `llm_generate_text` and lists models. Nothing looks at why a request failed. Once a back-end returns, nothing carries what the provider said about token usage. A back-end also cannot tell which step of the workflow it is serving. The evaluation runner is getting settings for running problems again after a provider error and for stopping after a number of them. The transcript writer wants tokens in, tokens out and the step for each exchange. All three depend on this binding.

To classify an error, I walk its class and its bases by name and compare them with `pv::is_outage_kind`. I don't use isinstance checks because the client libraries behind each back-end (openai, ollama and others) may not be installed, and matching by name means none of them has to be imported. The kinds and the status rule stay in `pv`, next to the other provider rules. An error can also carry an HTTP status. I read `status_code` first and then `code`, accept only an exact int, and pass it to `pv::is_outage_status` only when it is 400 or more. A small `code` such as an errno value is not read as a status. The real cause is often buried: a library wraps an httpx timeout in its own error, or raises while handling one. So `is_provider_outage` follows both `__cause__` and `__context__`. It uses an explicit stack and a list of pointers it has already visited, so a cycle in the chain cannot loop forever. Values that are None or not exception instances are skipped. I expose this as the private `_is_provider_outage` so the Python side can ask about an error it caught.

For usage I use a thread-local slot. `report_usage` fills it, and `take_usage` empties it with `std::exchange`. Thread-local matters because runs can use several jobs, and one request's counts must not reach another thread's record. `report_usage` has two overloads. The Python-handle overload runs each value through `token_count`: a non-negative exact int counts, while a bool, a float, a negative number or anything else becomes none, so a strange value from a provider never turns into a wrong count. The other overload takes a `ReportedUsage` as is, for C++ back-ends. The caller takes the slot once before a request to drop anything a failed earlier request left behind, and again after it.

The step uses the same thread-local approach. `StepOfRequest` is an RAII guard that swaps in the step name and restores the previous one when it is destroyed, so nested requests behave and an exception cannot leave a stale step. `request_step` reads it. The name is a `string_view`, so the caller has to pass a name that outlives the guard. The workflow's step names are probably static, but that needs a look.

Other parts have to change with this. The declarations of `ReportedUsage`, `report_usage`, `take_usage`, `request_step` and `StepOfRequest` belong in the back-end header. `HostLlm` opens a `StepOfRequest` around each request and takes the usage afterwards. Each back-end binding has to call `report_usage` with what its client returns. I add `<algorithm>` and `<utility>` for `std::find` and `std::exchange`.

Tests should pin down the following. A plain timeout counts as an outage. An application error whose cause or context is a connection error counts as well. A cycle of errors that link to each other ends and returns false. A `status_code` of 503 counts and 404 does not, a bool status is ignored, and a string `code` is ignored. Negative or bool token counts come back as none. `take_usage` clears the slot. Nested step guards restore the outer step.